When a network game is refused or turned away before it ever starts, for example because the two machines run different builds, the end note still says "NETWORK GAME OVER". The stderr line also says "network game over". That is misleading: no game was played. In this case both the note and the log line should say there was no network game. The version text in that note should read the way the window title reads. The title-screen note should sit a little higher over the picture. Leftover state and a stale trace comment should be tidied.

Today endNetGame always titles its note "NETWORK GAME OVER". It always logs "zotik: network game over: …; playing on this machine alone", whatever the reason the link ended. The lockstep can end during the handshake. The host refuses a hello from a different protocol or build, and the joiner gets that refusal, or sees a mismatched welcome, and finishes with NetEnd::VERSION. In those cases the lockstep frames never started. This file already tracks that with inStep ("the lockstep frames have begun"). So I can pick the wording from inStep at the point of the note and the log: "NETWORK GAME OVER" / "network game over" when frames ran, and "NO NETWORK GAME" / "no network game" when they did not. I prefer this to a separate flag or to reading the NetEnd reason. A version refusal always happens before running, but inStep also covers any other end that comes before the first frame, so it is the more honest test.

versionText builds the line that names each build and protocol. Its comment says it should read as the window title does. It currently writes "ZOTIK … BUILD … PROTOCOL …" in capitals, so I change it to "Zotik … build … protocol …". Both machines name both builds in that note, so the text should match what users see in their title bars. The other note lines stay uppercase. I still need to check that the note font draws lowercase properly.

While in the file, I move TITLE_NOTE_CENTRE_Y from 76 to 72 so the note clears the panels of keys on the title. The static options copy is assigned in netGameStart and, as far as I can tell, not read anywhere else in this file, so I drop it along with the assignment. I'll build to confirm nothing else refers to it. The trace comment lists fields (number, phase, hash, ms waited) that may drift from what writeTrace really writes. I point it at writeTrace and mention that the tests also drive the cars.

Alongside this, the lockstep handshake folds hello, welcome and refusal handling into one greeting receiver. It must keep the same behaviour: only the host answers a mismatched hello with a refusal, and a refusal ends with VERSION without sending anything back. Tests should pin down three things. A mismatched-build join ends with "NO NETWORK GAME" and the "no network game" log on both machines. A game that did run still shows "NETWORK GAME OVER". The version line shows the mixed-case form with both builds.